The playback helpers and several editor and options functions use capitalised names such as RemainingText, ShuffleSeed, ShuffleRow, UpdateFailureText, GetAllRatings and LoadPlayerList. Other code in the project uses lower camel case. These names should follow the same convention, so callers and tests read the same everywhere.

The free functions in the quaverly::playback namespace are declared and defined as RemainingText, ShuffleSeed and ShuffleRow. The controller calls RemainingText and ChooseVideoRoute. On the play-count editor it calls UpdateFailureText and GetAllRatings. Methods such as setLockTimeoutMs and positionMs already use lower camel case, so the capitalised ones stand out. I am renaming them to remainingText, shuffleSeed, shuffleRow, chooseVideoRoute, updateFailureText, getAllRatings, entryCount, openPlayCountsFile, isOutsideIpod, loadPlayerList and savePlayerList. Behaviour does not change.

This is a pure rename, so every call site has to follow or the build breaks. That covers the header and source, the controller, and each test. In this test file, that means the lblRemaining comparison after the position timer ticks, which now calls remainingText. Other members, like OpenPlayCounts, IncrementPlayCount, EntrySize and GetRating, probably stay as they are for now. I am not adding a compatibility alias. The existing tests already pin the results, so building them is the check.